The test helper that reads a stream of binary images only understands P6 colour PPMs. When the stream holds a P5 greyscale image, reading stops there and that image and all later ones are lost. It should also accept P5 frames (maximum 255, no comments), turning each grey into a pixel with three equal channels, so tests can check greyscale output.

Today parsePpms loops while it can read a magic, width, height and maximum, and it requires magic to be "P6" and maximum to be 255. It then reads 3 bytes per pixel straight into the Rgb vector. Any other magic ends the loop, so a P5 frame cuts the list short without any error. I want to keep one loop and one result type rather than add a separate greyscale reader. I'll pick a channel count of 3 for P6, 1 for P5 and 0 for anything else. Then I read exactly channels × width × height bytes into a buffer and stop on an unknown magic or a short read.

To build each pixel I take bytes i, i + channels/2 and i + channels − 1. For P6 that is red, green and blue. For P5 all three land on the same byte, which gives a grey of three equal channels. p.pixels has to be cleared on each pass because p is reused across frames. A test should pin down a mixed P6/P5 stream, equal channels for grey frames, and that an unknown magic or truncated data ends parsing while keeping the earlier frames.